FDSN text output, whether event, station or channel text with a header like "#EventID|Time|Latitude|Longitude|...", is not recognised the way FDSN XML already is. When such text is fed in as the input or as the station file, the user has to pass '|' as the separator and find the latitude and longitude column numbers by hand. Naming fields by their header names also splits the header on the default separator and gets the wrong columns. The tool should detect FDSN text from its first line and default to '|' and the right latitude and longitude columns, as it does for XML.

Today `input_is_xml` reads only as many bytes as `files::kind_told` needs to decide whether the input is XML, and then reports 1 or 0. For text input that can be less than a full line, so the caller learns nothing about the header. I am giving it an optional `files::TextHeader *text` argument. When that pointer is set, the reading loop also keeps going until a newline arrives, unless the bytes already look like XML. Once it is not XML, I cut the head at the first '\n' and drop a trailing '\r' so CRLF files classify the same way, then fill `*text` with `files::fdsn_text`. The existing `head.size() <= max_line` bound still limits the read, so a file with no newline stays bounded. For standard input the byte-by-byte read still takes nothing past the first line, and that line stays in `stdin_header` for the stream. The pointer defaults to null, so existing callers behave exactly as before.

In `resolve_names` the header line is split to map names to columns. Right now only the XML columns line uses '|'; otherwise it uses `o.sep` or `o.station_sep`, which is 0 when no separator was given. If no separator was given and `fdsn_text` classifies the line as anything other than `Text::other`, I split on '|' here too. This has to match the '-d |' default the caller adds, or names like "Latitude" would resolve against whitespace-split columns. An explicit separator still wins.

The caller decides the defaults: it skips them when fields are given by number, and it passes the station file in separately. Tests should cover headers with spaces around the '|' separators, CRLF line endings, text piped on standard input, and an explicit -d overriding the detection.